The player has a number of keyboard shortcuts, including Space, F/F11, Home and Ctrl+F, but the window gives no way to find out what they are. Users should be able to press F1 in the main window, or pick an entry in the channel tree's right-click menu, and see a list of the keys. Asking for the list again should bring back the same window rather than open a second one.

The main form sets up its components in Form1::CreateComponents, but nothing there answers F1. PlaylistManager::ShowMenu builds a fixed menu of Add, Refresh and Remove playlist entries, with no way for the form to add an item of its own. I plan a small ShowKeysHelp(parent) function that opens a dialog named "KeysHelp" with a label named "KeysTable". It will reuse the existing child dialog if there is one and raise it, so a second F1 does not stack up copies. The form triggers it from a window-context QShortcut on F1. For the menu, I'd rather not have PlaylistManager know about help dialogs, so it gets a generic AddMenuEntry(text, action). It stores the entries, and ShowMenu lists them after a separator, only when there are any.

The test in the sponsor fixture activates the form, presses F1 and waits for a visible "KeysHelp" dialog. It then checks that the table mentions Space, "F, F11", Home and Ctrl+F. It presses F1 again and expects exactly one such dialog among the form's children. That pins down both the content and the single-instance rule. The test includes QDialog and QLabel.